Each pad should be able to loop an audio file of any length without loading the whole file into memory and without making the audio thread wait on the disk. Right now the disk-streaming class for a pad is only a shell. It accepts a file and a reader, starts no real work and gives nothing back, so nothing can play a pad from disk. I want a pad to play its file as a seamless endless loop, with interpolated reads between frames. Damaged or changed files must fail cleanly, and having many pads assigned must not keep many files open.

At the moment the class holds nothing. Its constructor ignores both the file and the reader, its thread body is empty, and the destructor only stops the thread. The audio thread has no way to get a frame, and the thread has no way to learn where playback is. My job is to turn this shell into a working streamer with a clear thread contract. The loader builds and destroys the stream. The audio thread reads frames and announces its position. Any thread can check whether reading has failed.

The audio thread must never wait, so a mutex around the cache is ruled out, and so is a try-lock that sometimes returns silence while the lock is held. I am splitting the file into two parts. The first part is a resident head of up to maxHeadFrames, decoded in the constructor. The rest is served from four fixed pages of pageFrames each, which a reader thread fills ahead of the position in wantedPosition. Each page and the head carry one extra frame, so linear interpolation never has to cross from one buffer into another. For a file that fits entirely in the head, that extra frame is frame 0 again, which makes the loop point seamless. Decoding wraps modulo the length for the same reason, so the last partial page runs on into the start of the file. The constructor throws if the reader is null, the length is zero, or the head cannot be decoded. Every position is taken modulo length, so an empty file cannot be allowed through.

Sharing pages without a lock needs a small handshake. There is one atomic pinnedPage plus an atomic index on each page. In readFrame the audio thread pins a slot and then checks the index again. The reader does the mirror image: it invalidates a slot by writing -1 and only then looks at the pin. Both sides are sequentially consistent, so one of them always sees the other's change. Either the reader skips a pinned slot, or the audio thread sees the invalidation and reports the frame as missing. When a frame is missing, readFrame returns false and leaves out untouched. The caller decides what that sounds like. When choosing a slot to evict, the reader keeps the current page and the two after it, wrapping by the page count, and ignores any page the head already covers.

Hundreds of pads can be assigned, so an idle stream drops its reader after 250 ms without a wanted position. A stream also counts as idle when the whole file sits in the head. The reader reopens the file on demand. If the reopened file has a different length or sample rate, it is no longer the file whose head we hold, so the reopen counts as failed. A failed reopen or page decode sets readFailed for good, and reopening is retried every 100 ms. Decoded samples are cleaned before use: non-finite values become 0 and everything else is clamped to ±1, so a damaged file cannot put NaN or wild values into the mix.

The header needs the matching declarations. The code that constructs the stream and the audio-side caller that sets wantedPosition and calls readFrame probably need a look so they use this contract. The caller must also reset wantedPosition to -1 when the pad goes silent.

Tests, probably through the PadStreamProbe friend, should check several things. A frame at the loop seam should interpolate into frame 0, both for a file shorter than the head and for a streamed file. readFrame should return false for a page that is not cached. A file that changes on disk should end with readFailed set. NaN input should come out as 0. A pinned slot should never be evicted while it is being read.